Every start measures the label of each tree row to fit the tree pane, even when the tree width is already stored or the tree view is off. On a plant network with thousands of rows, this slows every start. The measuring should happen only when the first-start fit really applies. When it does, it should stay cheap.

Today FitTreeOnFirstStart takes an int. So FormCreate and the screenshot driver call Tree->LabelsWidth() before the function can return early on m_treeStored or an unchecked BtnViewTree. LabelsWidth walks every item and measures its font text, so every start pays that cost. I'll make the parameter a std::function<int()> and call it only at the point where SetPosition needs FirstStartTreeWidth. I prefer this to having the callers test m_treeStored themselves, because the early-return rules stay in one place. Both call sites become lambdas, and the header needs <functional>.

Separately, I'll cap LabelsWidth's walk. It stops at the first row whose visual top lies below the larger of the viewport height and the screen's available height. The iterator follows display order, so everything after that row is further down. A test should check that the lambda is not invoked when a width is stored or the tree is hidden, and that it is invoked when fitting.